There are two copies of the JSON string-literal escaping code: one private helper in the recorder, used when writing event lines, and a separate one in the tool utilities. They should become a single shared implementation, so the escaping rules cannot drift apart and both the recorder output and the tool's JSON stay consistent.

Right now the recorder file has an anonymous-namespace append_json_string that escapes quotes and backslashes, writes control characters below 0x20 as \u escapes, and wraps the result in quotes. The tool utilities have their own json_string with the same rules that returns a new string. Keeping two copies invites one being fixed and the other not. The recorder is the lower layer, and the tool already depends on host runtime headers, so the shared version should live in the recorder. I'll make json_string a public function in the host namespace, declared in recorder.h. append_json_string stays as a thin wrapper so to_json_line and its other call sites in this file don't need to change.

On the tool side I delete its definition and declaration, include recorder.h, and add using host::json_string so existing callers keep compiling unchanged. I haven't checked whether any tool code calls the function fully qualified under the tool namespace; that needs a quick search. Tests should check that quotes, backslashes and a control character such as newline come out as \u000a, that plain UTF-8 passes through unchanged, and that the surrounding quotes are present.